The bar buttons on the smart-message composer screens, Cancel on the picker and Send on the poll form, are not checked to title in the library's font, so a regression could go unnoticed. The gallery test for these screens should pin down that both buttons use that font, as the other gallery screens' tests do.

The smart-message gallery test already renders screens such as ComposerPicker and ComposerPollForm and checks them by pixels at computed points. Nothing there checks the font of the navigation bar's buttons. The account and group gallery tests are getting the same kind of check, so the sensible course is to reuse one shared helper, pelnix::test::verifyBarTitlesInFont from BarTitleFonts.h, rather than writing a separate font comparison in each file. I pass it the navigation bar and the number of buttons that carry a title.

I make the test data-driven with two rows: "picker: Cancel" on ComposerPicker and "poll form: Send" on ComposerPollForm, each expecting one titled button. Each row builds a GalleryShot for the identifier. I assert with QVERIFY that shot.navigation() exists before going into its bar, so a missing navigation controller fails cleanly instead of crashing. The titled count is fixed in the data so the helper can catch a button that disappears or loses its title. The helper decides what "the library's font" means, so it probably needs a look to confirm it compares family and size as intended.